When an export runs while another workstation adds or removes detail lines, the progress display goes wrong. The total of rows is counted apart from the rows the export actually reads. If lines were added, the row counter climbs past the total shown. If lines were removed, it stops short of the total. Either way the user sees progress that does not match the work done. The run should end with its total and its last row both equal to the rows it read and wrote to the file. No row number should ever exceed the total on screen, whether rows are grouped or not.

Today EsportazioneTS shows a total through mostraTotale near the start of a run and then reports each row through mostraRiga. The total probably comes from a separate count query, while the rows come from the read that feeds the file. When the two disagree, nothing reconciles them. I can make them disagree by running a change inside a UnitaDiLavoro on the export's connection, in a unit of work the count does not see. Extra lines push the reported rows above the total. Missing lines leave the last reported row below it. The written file and esito.righe follow the rows actually read, so only the progress display is stale.

I would rather not try to make the count see exactly what the read sees. Other workstations can change the table at any moment, and running the count and the read under the same snapshot depends on how the connection is used. The rows read are the truth, so the display should follow them. Before a row past the total shown is reported, the export shows a larger total. When the run finishes, it shows the rows read as the final total, which also shrinks a total that was too large. The last mostraRiga call then equals esito.righe, and mostraTotale's last value does too. I still need to check how the row counter advances when raggruppa is set: if it counts something other than the rows read, the final values will not line up.

The edge cases are additions spread over several documents (early, middle and last NumRif, including a new TK line), deletions of later rows of many documents, and both of these with grouping on and off. A run with no mismatch must behave as before, apart from possibly one more mostraTotale call at the end.

The test loads 1500 documents for 2024 and runs the export inside the unit of work with the change applied. It checks that the run is Scritto and that some total was shown. It pins that the last total and the last row both equal esito.righe, and that no row was ever shown above the latest total. It also checks that the file holds exactly esito.righe "importo" elements, so the figure shown matches what was written.